When the tool writes a long listing to standard output, nothing appears until every folder has been read, and the whole text sits in memory first. For big recursive trees this means a long wait and high memory use. Rows should go to standard output as each folder is read. Saving with -o should still write one complete text. Both must hold exactly the same bytes for every line-end choice, with or without escaping, and for any name, however odd.

Right now listedText reads every requested folder through TreeListing, arranges the rows, builds the full text with TreeListing::text, and only then hands it to writeStandardOutput in one go. On Windows that write goes through fwrite and fflush after switching stdout to binary mode; elsewhere it uses writeAll on STDOUT_FILENO. For output in the file system's order, nothing needs to wait for the whole tree. So I want TreeListing to pass each folder's rows to a callback once that folder has been read whole. A folder that fails part-way should then emit none of its lines. Those lines get written in large blocks while later folders are read. I'm moving the per-name formatting out of text() into appendLine so the streamed path and the saved text build lines the same way. I'm also pulling the failure reporting into its own helper and the descriptor setup into standardOutput(), so both paths share them and Windows also goes through writeAll.

The risk is drift between the two outputs, so the test compares them byte for byte. It lists a tree to standard output and to a file, for three option sets: -r with lf, -r with --escape and crlf, and -r0. The tree has 6000 files in three sub-folders. Their names include an invalid byte, an embedded newline, a terminal escape, a bidi override and a space, each padded with 200 letters. The test first checks that the output exceeds 1 << 20 bytes, so more than one block is really written. It then checks that -o prints nothing to standard output, and that the file matches.